A synchronous sound play (PlaySoundFile with SND_FILENAME alone, or CSoundPlayer::Play with wait) currently blocks until the player reports the sound ended. If the sound driver stops handing blocks back, the calling window hangs forever and cannot even be left. Synchronous plays should end a little after the sound's length at the latest. While waiting, the application's windows should keep painting and answering.

Today Play posts the request to the player thread and, with `wait`, calls Completion::Wait, which waits on the condition variable until `done`, with no limit. A stalled device never returns its blocks, so the end message never comes. The caller sleeps for good, and if it is the GUI thread, nothing repaints. Without events the learner also cannot leave the window, and leaving is what would stop the sound. I'll wait in short steps instead. On the application thread I'll process events between steps. I'll compare the injected clock against a deadline: the file's length rounded up plus a two-second margin. When the deadline passes I log it and call Stop. Using m_clock rather than wall time keeps the deadline testable. An unreadable file gets the margin alone, since the player rejects it at once anyway.

The header comments on Play and PlaySoundFile need to state the bound and the event handling. Tests should use a device that swallows blocks and check two things. First, on the application thread a queued timer fires during the wait. Second, off that thread the call is still waiting after 3.5 s of fake clock and returns after 4.5 s.